The split-button test in the commands tests only checks the vertical edge of the three split buttons after each tap. A button could land in the wrong column, or change size, and the test would still pass. It should pin the whole rectangle of every button at each step: the tapped button hides, the other two sit on the separator's row, and the hidden one lies under one of them. When a step fails, the message should say which step it was. The rest of the file should also be tidied into the compact style the neighbouring test files now use.

SplitButtonsMoveTheSeparatorToTheirPresets walks a table of taps. For each tap it may toggle the title bar first, then checks three things: the separator's top and bottom, splitButtonBits, and, for each of kIdSplitTreeHidden, kIdSplitMiddle and kIdSplitFilesHidden, whether the button is shown and whether its rect.top equals split + 1. Nothing covers the horizontal position or the size. If the layout code moved a button sideways, or swapped which slot the middle button uses, the test would not notice. That slot swap is the interesting behaviour here. The main window test already expects kIdSplitTreeHidden at {8, 78, 15, 85} and both kIdSplitMiddle and kIdSplitFilesHidden at {32, 78, 39, 85} at start. So the hidden button shares a slot with a visible one, and the boxes are 7 by 7.

I'll add a per-step array of left edges, one for each button in a fixed order, and compare the full rect with EXPECT_EQ against {left, split + 1, left + 7, split + 8}. After tapping the tree-hidden button, the middle button takes the left slot at 8 under the hidden tree button, and the files-hidden button stays at 32. For the middle and files-hidden taps the lefts are 8, 32, 32. The rows for titleHidden 0 and 1 use the same lefts; only split differs. I'm deliberately not writing these as "left of the tapped button" logic. Literal numbers in the table make the expectation readable and catch a wrong formula in the layout itself. The braced RECT inside the macro needs extra parentheses because of its commas. Comparing RECTs with EXPECT_EQ already works in the main window test, so the operator and printing are in place.

To index the lefts, the inner loop has to walk an index instead of an initializer list of ids. So I'll hoist the ids into a local array and loop i from 0 to 2, streaming ids[i] on failure as before. The trace also needs fixing. SCOPED_TRACE(s.tapped) is ambiguous because the same id is tapped more than once, with the title bar shown and hidden. Tracing the step's index, computed from the pointer into steps, tells me exactly which row failed.

The remaining edits are about style, to match the way the other test files are being compacted. CommandsTest adds nothing to ModesTest, so a using alias replaces the empty subclass. The Case struct in the flips test fits on one line. In RefreshKeepsTheViewOnThePicture, the two offset assignments share one statement under the existing comment. The four range checks become two EXPECT_TRUE range checks that stream the offending offset. That keeps the failure output useful, because EXPECT_TRUE alone would not print the value. The bounds stay exactly 0 to 600 - 240 and 0 to 800 - 268. I'll also drop the stray double blank line before the next/previous comment.

I'll add a short comment above the split test stating the rule it checks: the tapped button hides, and the other two sit on the separator's row with the hidden one under one of them.

The test should then pin down, at each of the six steps, the separator row, splitButtonBits, which button is hidden, and each button's exact 7 by 7 box in its column. The first row, the tree-hidden tap with the title bar shown, must have the middle button move to x 8. Both title bar states must keep the same columns while the row shifts with split.